The skin generator writes the tray icons (Icon.ico and IconUnplug.ico) but no icon for the application launcher. Desktop environments therefore show a generic icon for the app. It should also produce launcher icons at the standard hicolor theme sizes, using the connected tray icon's design, under the data directory.

Today WriteTrayIcons renders TrayIcon at 16, 24, 32 and 48 pixels for both the connected and unplugged states. It packs each set into an .ico file with WriteIco. The helpers in this file return an empty QString on success and the failing path on error, and main chains them through Report. Nothing puts PNGs where a freedesktop icon theme looks for them, so a desktop entry has no icon to name. I'm adding WriteAppIcons(dataDir, appId). It writes DATA_DIR/icons/hicolor/NxN/apps/APP_ID.png for 16, 24, 32, 48, 64, 128 and 256. It follows the same convention: it returns the first path where mkpath or QImage::save fails.

I reuse TrayIcon(size, true) rather than drawing a new design, so the launcher and the tray look the same. TrayIcon needs to render cleanly at 64 and above, where it was never asked to draw before, so that needs a look. The app id comes in as a parameter, and main passes QV217R_APP_ID. That id probably also needs to match the desktop file and the install rules, which I'll check. I'll update the header and the usage comment in main. A test should check that every size's file exists at the expected path, decodes as PNG, and has the matching dimensions.